When a key goes down and back up between two polls of the keyboard state, the game never sees it, because polling only copies whatever is held at that moment. A tap that short should still register as one press on the next poll.

Right now GetDeviceState copies each entry of state_ and nothing else. KeyDown sets an entry to 0x80, and KeyUp probably clears it again. So if both events arrive between two reads, the second read sees the key as up and the press is lost. Tapping a key quickly, for example Tab, could go unnoticed whenever the frame rate is low.

My plan is to add a second atomic array, pressed_, that KeyDown also sets and that nothing else sets. GetDeviceState ORs it into the copy and clears it with an atomic exchange, so each press reads as down exactly once. That means GetDeviceState is no longer const. The fix has to live in the poll, not in IsDown, which stays a plain read of the live state. ReleaseAll must clear pressed_ too, or stale presses come back later. When the keyboard is not acquired, the call still returns early and leaves pressed_ alone. A test should press and release Tab before one poll, expect 0x80 on that poll, and expect 0 on the next.